The function that judges the first piece of each line runs once for every record of the new listing, so it sits on the hot path of the whole program. Today its body also carries the rarely taken error reporting for a missing separation comma or an overlong file name, which makes it too bulky to be worth inlining at its call site. I want the common case, a name found and queued, to stay as lean as possible, while the diagnostics written to the error stream stay exactly as they are now.

At present `judge` skips pieces that are not a new-only record, searches at most `room` bytes after the `"< "` prefix for a comma, and on success appends the name and a newline to `names`, flushing first when it would overflow and flushing after each name when `r.each_name` is set. When no comma turns up it prints up to two messages to `r.err`. If `room` exceeds `name_max`, it reports "filename too long" with the whole piece and clamps `room` to `name_max`. In every case it then reports "no separation comma" with `room` bytes of the name. Those two `fprintf` calls and their formatting make up a good share of the body, even though they almost never run.

I want to move the failure branch into a separate function, `report`, taking the run, the piece, its length and `room`, and have `judge` hand off to it as soon as `memchr` comes back null. That leaves `judge` with only the search and the copy, which is small enough to mark `inline`. I prefer that to attributes such as noinline or cold, because it stays portable. It also flattens the success path so that it no longer sits in a nested block with its own early return. `report` has to print from `piece + 2`, the same bytes `judge` calls `name`, and it must keep the clamp to `name_max` before the second message.

Nothing should change in what users see. A test should feed a piece with a comma inside the limit, which must yield the name and newline. It should feed one with no comma and `len - 2` at most `name_max`, which must give only the separation message. And it should feed one longer than `name_max + 1` with no comma, which must give both messages, the second cut to `name_max` bytes. A comma exactly at byte `name_max` should still be accepted.